Fitting with absorbed levels offers no way to leave out the rows of chosen levels. Callers must be able to drop those levels, with their rows treated as having zero weight. That treatment has to hold everywhere: in the IRLS weights, in the robust (sandwich) sums, and in the offset null deviance.

Today accumulate_meat takes first and m. From those it derives the frequency weights itself, as data.sample_weight + first, or nullptr when there are no sample weights. weigh_rows does the same derivation for working_weights. If I flag levels as left out through AbsorbedLevels::kept, weigh_rows can zero those rows. But accumulate_meat would still read the raw sample weights, so the robust sums would count rows the fit ignores. Rather than have accumulate_meat look up kept flags too, I let the caller pass the weights it has already worked out. The call then takes a RowFrequencies of first, m and s, and weigh_rows hands in the same pointer that row_frequencies gives it. That puts the frequencies in one place, and the meat can't drift from the fit.

Edge cases: s stays nullptr when there are no sample weights and no kept flags, so the path that takes nullptr to mean all 1 keeps working. When only kept flags are given, the weights fall back to 1 for kept rows and 0 for the rest. The null deviance beside an offset runs passes that have no levels, so there I build explicit per-row weights. A test should check that a fit with a level flagged out gives the same coefficients, robust covariance and null deviance as a fit with those rows' weights set to zero.